Queries run through the driver layer have no time limit, so a statement stuck on the server blocks the caller indefinitely. A query should be able to carry a time-out in seconds. The test recording connection should also capture that time-out and the parameters given to open, so tests can check both.

The base DbStatement is gaining a virtual setQueryTimeout that ignores the value by default, and ODBC is getting a real implementation. TDriverQuery::PrepareAndRun will call it when its time-out is positive. The recording test double in this file, RecordingStatement, currently records kind, SQL and parameter names for each call but nothing about a time-out. So I override setQueryTimeout there and keep the seconds in queryTimeout_, starting at 0, and the call builder copies it into DbRecordedCall::queryTimeout. Every Execute and Batch entry then shows the limit in force, and a call that never set one shows 0. Tests can then pin that a TDriverQuery with QueryTimeout 30 produces recorded calls carrying 30, and that the default leaves 0.

RecordingConnection::open currently throws its DbConnectParams argument away. I keep it in connectParams_ and expose it through lastConnectParams(), so tests can check what a caller passed to open. I store the params after close() and record(), and before the openError_ branch. That way a failed open still remembers what it was given, which is useful when a test checks a failing connect.